Two things in the editing tools misbehave. With automatic closing of braces, brackets and quotes on, typing ordinary PHP on one line should give exactly what was typed, with closures in calls or arrays, "{$name}" in double-quoted strings, and braces inside single quotes. Writing a class with every brace on its own line should indent each block from its brace, and the result must pass `php -l`. Separately, the character map should open centred over the main window and show six whole rows of 18 cells, with no scroll bars and no cut-off rows.

The braces test already has a table of cases, each with a prefix, the keys typed, the expected text, and an optional expected text for the trimmed run. Every case runs twice, once with eoTrimTrailingSpaces and once without. I will add the one-line cases that matter most in practice, and in each the expected text is simply what was typed. When the editor has already closed a brace, bracket, parenthesis or quote for the user and the user then types that closer, the editor should step over it rather than insert a second one. The cases cover several shapes: a closure passed as an argument, "{$name}" inside a double-quoted string, braces inside single quotes, a closure inside an array, two calls in a row on one line, and nested calls with an array after the closure. Each shape pushes several closers onto whatever the editor tracks, and they come back in a different order, so each one exercises that tracking differently.

The brace-on-its-own-line layout needs its own test, because the tracking has to cope with Enter too. I turn on auto-close for braces, parentheses, both quote kinds and square brackets, set the tab width to 4, and enable eoAutoIndent and eoTabsToSpaces. Then I type a class key by key. At the method's opening brace, the brace must stay where Enter's indentation put it, four spaces in. The caret must land on the next line at column 9. The closing brace two lines down must match the opening one at four spaces. Then I type the rest and compare the whole text against the expected class. Like the other test, this runs both trimmed and untrimmed.

Comparing text alone can hide a mistake that still produces broken PHP. So if a php executable is on the path, I write the text to a temporary file and run `php -l` on it, and I report its output if the exit code is non-zero. If php is missing, the lint step is skipped rather than failed, so machines without PHP still check the text.

For the character map, the current grid stretches its columns to the window width, fixes row height at 22 pixels, and always hides the horizontal scroll bar. Column width therefore depends on the window size, and a 22-pixel row can be shorter than the grid font, so a partial row or a vertical scroll bar can show. The fix is a fixed square cell, at least 22 pixels and at least the font height plus padding, used for both headers, with the form sized to exactly six rows of 18 columns.

The test checks the result directly. The viewport height must equal six row heights and the width eighteen column widths. The bottom pixel row must fall in row 5, and the row height must be at least the font height. Neither scroll bar may be visible. Whole-row scrolling gets its own check: with the current cell set to row 13, the bottom visible row must be 13 and the top row 8, and setting it back to row 0 must bring row 0 to the top.

Centring also gets a check. I move the main window to (150, 120) first, so that a dialog left at a default spot cannot pass by accident. The test then compares the two frame centres, allowing up to 8 pixels either way for a window frame the window system may add. The existing checks for 252 entities and 18 columns stay as they are.